The audio pump's planned wake-ups cost latency. Each run is scheduled a full callback length after the input should be complete, so a finished frame often waits that long before it goes out. When the input comes later than foreseen, the pump falls back to polling every 20 ms, which can hold a frame back by up to 20 ms more. I want each frame written as soon as the delivery that completes it arrives, and late deliveries picked up within a few milliseconds. The pump should adapt to jittery devices so misses stay rare, and it should still idle calmly when the input pauses.

Today `naechstenLaufPlanen` computes `faellig` in four steps. It takes the latest callback's host time plus its length, which is when the newest input ends. It adds the time the still-needed input takes. It adds a whole further callback length, on the theory that the callback carrying the last sample comes up to one callback later. Then it adds `kNachlauf`. In the burst branch, `noetig` also adds a callback's worth of output (`rueckrufAusgabe`). If the result is at least `kKuerzesteWartezeit` away, the timer waits that long, capped at `kLaengsteWartezeit`. Otherwise it keeps `kTakt`, which is 20 ms.

That extra callback is only a safety margin, and it is paid on every frame. The 20 ms fallback hurts more: a delivery that is a millisecond late costs a full poll period.

Callbacks come one callback length apart, and each one carries the input up to its own time. So the time a needed sample arrives is not a range. It is the first delivery at `ende + k·rueckruf` whose span covers `noetig`. I will compute `k` as the ceiling of the needed input time divided by the callback length, with at least one. A tiny epsilon keeps float rounding from pushing an exact multiple one delivery further. `noetig` is clamped at zero. Because the delivery grid now handles rounding up to a whole callback, the `rueckrufAusgabe` term in the burst case goes away. The run is then planned at that delivery plus `kNachlauf`.

Real devices jitter, so aiming exactly at the delivery will sometimes be early. I considered simply adding back a fixed margin, but that is the latency I am trying to remove. Instead I will learn a lateness, `verspaetung_`, and add it to the wait. The run remembers the delivery it was planned for in `erwarteteLieferung_`. On the next run, if the input end falls more than `kLieferToleranz` short of that expectation, it was a miss, and the lateness grows by `kVerspaetungSchritt`, capped at `kHoechsteVerspaetung`. An on-time delivery shrinks it by `kVerspaetungAbbau`. The step and decay ratio aims for roughly one miss in nine runs. The expectation is cleared after each check, so a run is only judged against the delivery it was actually planned for.

When the computed wait is under `kKuerzesteWartezeit`, the delivery is due or overdue. If it is overdue by less than the maximum lateness plus one callback, I look again after `kNachfrage`, a few milliseconds. Beyond that, the input has probably paused or stopped, and polling every `kTakt` avoids busy wake-ups. An expectation is recorded only when a real wait was planned, so re-polls are not scored as misses a second time.

Because `ende` and `jetzt` now feed the miss check before the hold-back and burst logic, those values move earlier in the function. The configuration reset also has to clear `erwarteteLieferung_`. Otherwise the first run of a new configuration would be judged against the old stream. The learnt lateness describes the device, so I let it persist.

Tests with a fake host clock and regular callbacks should pin down several things. The timer should be set to delivery plus `kNachlauf`. A frame needing input that ends exactly on a delivery boundary should not be planned one callback later. A late delivery should lead to a re-poll after `kNachfrage` and raise the lateness by one step, up to the cap. A run of on-time deliveries should drain it back to zero. A long pause should yield 20 ms polling, and a reconfiguration should discard the pending expectation.